Renderer-side state lives in the display module's state today: the current render context, the packed ambient colour, and the material ramp size. Move it into state that belongs to the renderer. Display code should stop carrying renderer details, and renderer files should not have to depend on display internals.

This file seeds a new context's state buffer in _VLstate_initial. It writes the ambient light item from _VLdisplay().packedambient, so it has to include display/display_state.h only for that one value. The same value is set by upload_ambient in the frame code. The current context and the material ramp size also sit on the display state. The renderer therefore leans on the display layer for things it owns itself.

I'm moving these fields behind a renderer accessor, _VLrender(), declared in render/render_state.h. Every reader and writer has to switch at the same moment: upload_ambient and _VLbatch_beginframe, context select and delete, light slots, playback, texture binding, and the unlit material. If they don't, the initial state here and the per-frame upload could disagree about the ambient. In this file that means swapping the include and reading packedambient from _VLrender(). Some files still use display fields such as textureramp, so they keep the display include for now.

A test should build a new context after an ambient upload. Its initial VLLS_AMBIENT item should carry the same packed value that upload_ambient wrote.